The demo dictionary tests are split across two tests. Both fetch the same standard database, and each checks only half of one behaviour: the twelve items are stored and parse, and they give the linked values. Across the test suite, small tests that share setup are being folded together. These two should become a single test that covers both, so the suite is shorter and says what the dictionary promises in one place.

Right now TheTwelveItemsAreStoredAndParse takes demotest::standard().db, checks that dictItems() has 12 entries, and checks that db.dictionary(file, name) is non-null for each one. ItemsGiveTheLinkedValues takes the same database again and runs an SSELECT on CONTRAT with 0 = "A0012001" to look at the linked fields. The two tests share their setup, and the second only makes sense if the first holds. The other suites are doing the same kind of merge, with DynArray, identifiers, determinism and demo file.

I'll join them into TheTwelveItemsAreStoredParseAndGiveTheLinkedValues. The body of the first test continues straight into the query and reuses the same db reference, so the second fetch goes away. Nothing about the behaviour changes. The assertions stay exactly as they are: the count of 12, the non-null entry for every item, and the linked values read back from the query. The only cost is that a failure in the early checks is non-fatal, so the query still runs afterwards. That is acceptable, because EXPECT keeps reporting each failure separately.